The profile-reader fuzz target is too slow to be useful. Every input is written to a memory file and then fed to every reader in turn: the JSON document reader, the device table parser, macro event encoding, the basic, keyboard, mouse and headset profile classes, the light-mode and user-effect readers for four pages, and both macro readers. One input gets re-parsed roughly twenty times, so the fuzzer gets through very few executions per second. Each input should exercise only one reader family, chosen by the input itself, so throughput goes up and every reader still gets covered over the course of a run.

Right now LLVMFuzzerTestOneInput writes the bytes into the fd from MemoryFile and builds a /proc/self/fd path. It calls ReadJsonDocument once up front. Then it runs ParseDeviceTable on the raw bytes and EncodeMacroEvents on the "Events" member. After that it opens the same path through CBasicProfiledata, CKeyboardProfiledata, CMouseProfiledata and CDo6533Profiledata, calling each one's getters. It ends with ReadLightModes and ReadUserEffectNames for pages 0 to 3, then ReadMacroNames and ReadMacroLibrary. Each of these probably reads and parses the document again, so one input costs many full parses, and the slowest reader sets the pace for all of them.

The usual way to pick a path in a fuzz target is to take the choice from the input, so I use the first byte. data[0] % 6 gives six groups. Case 0 is the device table plus macro event encoding. Cases 1 to 4 are the basic, keyboard, mouse and headset classes. The default case is the four light-mode pages plus the two macro readers. Grouping this way keeps related calls together, such as the headset getters that take eqType and customEqSelectIndex from GetAudioSettings, and it keeps the page loop intact. Splitting every single call into its own case would make the selector noisier without saving much, because the cost is in the parse and not in the getter. I considered a FuzzedDataProvider, but it is more than this needs for one selector byte.

An empty input now has no selector byte, so I return early when size is less than 1. I move data forward by one and shrink size before writing to the file, so the readers never see the selector byte. Without that step, every document would start with a junk byte and most JSON parses would fail at the start. ParseDeviceTable still gets the same raw bytes that went into the file. The top-level ReadJsonDocument call is only needed by case 0, so it moves inside that case. Scoping each case in braces keeps the locals from leaking across labels.

Other files may need a look. Any existing seed corpus was written without a selector byte, so every seed will now lose its first byte and be routed by it. The seeds probably need a prefix byte for each reader family, or regenerating, or each seed should be copied six times with prefixes 0 through 5. Dictionaries are unaffected.

For testing, I want a check that an empty input returns without crashing. I also want each of the six selector values, followed by a known-good profile, to reach its readers, and coverage should show that no reader family becomes unreachable. A quick before-and-after comparison of executions per second on the same corpus would confirm the speedup.